The library's C functions are named inconsistently: calls that act on a context read korvel_set_quality, korvel_set_tone_curve and korvel_screen_image, while creation and teardown are korvel_context_create and korvel_context_destroy. Every call that acts on a context should carry the same korvel_context_ prefix, so the API reads as one family and is easy to find.

This benchmark builds a set of inks. Each ink gets its own context through korvel_context_create. It then sets quality 0 and a four-point tone curve on that context, and ScreenInk screens an eight-bit plane to one bit with korvel_screen_image. The library's entry points are being renamed so that everything taking a context reads korvel_context_set_quality, korvel_context_set_tone_curve, korvel_context_screen_image, and so on. The stream calls also get clearer names. Under the new header the old names would no longer build, so this file has to follow the rename.

The rename touches names only. Arguments, their order, and the options struct stay exactly as they are, so the benchmark still measures the same work. The longer screening call needs rewrapping to fit the line width. The same rename has to reach the tests, the example program, and the fuzzer. Any other caller still needs a look. No new test is needed beyond the build succeeding. The existing tests that compare screened output should keep passing unchanged, which shows that behaviour has not moved.